When a pass is running and the user picks "退出" from the tray menu, the program should end the same way "停止运行" ends a pass. It should ask nothing. The pass should stop at its next safe point and keep an execution-log row recording what it already did, marked as stopped midway. Then the window should close, the worker should finish, and the program's event loop should end. Nothing currently pins this down, so a quit from the tray could lose the record of work already done, leave a worker running, or hang without anyone noticing.

The run-control tests already cover closing the window during a pass (`closeDuringPassJoinsTheWorker`). They also cover the stop signal during a run-once. The tray's quit action is a different path. It is the one a user reaches when the window is hidden, and it has to end the whole program rather than just the window. I want a test that drives that path mid-pass and checks the record, the run log and the end of the loop together.

The first difficulty is holding a pass at a known point long enough to quit during it. The simulator answers everything, so a pass normally runs straight through. I'll point one host role elsewhere: `TRADE_HOST` goes to a local `QTcpServer` that accepts and never answers. With `AutoComment` set on the user, the pass relists its items and then asks for the trades page for rating, and stalls there. A pending connection on the silent server tells me exactly where the pass stands. At that moment two items should be on sale, there should be no ExcLog row yet, and one worker should be working. Asserting those three first makes the later checks mean something.

To redirect one role I need a small fixture helper, `pointRoleAt`. It rewrites the single `ROLE=...` line in `vendrel_Config.ini` using a multiline regular expression and leaves the other roles on the simulator. That is simpler than a second simulator or a fake that only delays the trades call. How the worker gets out of a request that is never answered at its safe point still needs a look. The test only pins down that it does, within the bound.

For the quit itself I want to run the way `main()` does. A `QEventLoop` stands in for the program's loop and is quit by `MainWindow::closed`. The tray action is triggered from a zero-delay single-shot, so it runs inside that loop and not before it. I find it in the notifier's menu by its object name `quitAction` rather than by its text. A 30-second timer exits the loop with 1, so a quit that never finishes fails the `exec()` comparison instead of hanging the suite.

Afterwards the test should check several things. No message box was shown, since the tray quit asks nothing. The window is not visible and the worker count is zero. There is exactly one ExcLog row, for shop1, with `isExec` 1 and the remark "上架 2 件,推荐 0 件,评价 0 件；中途停止". The saved run log should carry the quit announcement once ("退出：正在进行的执行做完当前一步后结束，已做的记入执行记录。") and the per-account stopped-midway line once. Its last line should end with "  程序关闭...", which shows the closing line is written after the pass's own lines.

The edge cases are mostly about order and doubling. The quit must not write the row twice or announce itself twice, which the exact counts catch. The program must not end before the worker has written its row, which the row check after `exec()` returns catches. Finally, the window must not stay open behind a hidden tray, which the visibility check catches. The test file also needs `QEventLoop` and `QMenu` included for these pieces.